The main window can only set up TCP tunnels, so anyone who needs to expose a local UDP service (a game server, a voice chat) cannot use the app. Add a TCP/UDP choice on the local-port row, with TCP as the default. The choice should be remembered for the next start. It should be locked while a connection is running. Connecting a server by name should also be able to pick the protocol. The window's tests need to cover the new control and its place in the layout, so that the row stays centred and the sizing behaviour does not regress.

In this test file, the frameWidget helper finds widgets by key. For "combo" it returns the first QComboBox under the central widget. That works today because the theme selector is the only combo box in the window. Once the port row gets a protocol selector, a bare findChild<QComboBox *>() is ambiguous, and which combo it returns depends on child order. The window side needs object names, probably "themeCombo" and "protocolCombo". The helper will look the widgets up by those names, and a new "protocol" key will reach the new one.

I considered telling the two combos apart by their item texts, the way labels and buttons are found through widgetWithText. Object names are sturdier, though. The theme combo's texts may change with the theme, and the protocol combo shows "TCP"/"UDP", which could collide with other text. Other test files that use findChild<QComboBox *>() without a name have to switch to "themeCombo" too. The preferences tests probably need that, and the connection and end-to-end tests can look up "protocolCombo" by name.

In initialState I want to pin down the starting state. The protocol combo exists and has exactly two items, "TCP" at index 0 and "UDP" at index 1. TCP is current and the combo is enabled, because no connection is running yet. The connection tests cover the disabled state while connected. The existing checks on the theme combo stay as they are, and now run against the named widget.

In rowOrder, the first row becomes the port label, the spin box, then the protocol combo. The existing loop over rows checks left-to-right order and vertical alignment, so adding "protocol" to that row's list is enough to assert its position. The other rows stay as they are.

resizeSharesSpace tracks every widget's rectangle before and after a resize. "protocol" has to join the key list so its top edge is checked for the same vertical shift as its neighbours. More importantly, the port row's extent is currently the label united with the spin box. With the combo on the right, the row's right edge is the combo, so the union should be the label and the protocol combo. That row must stay centred within two pixels and keep its natural width. Otherwise a layout that lets the combo stretch, or centres only the label and spin box, would pass by mistake.

The edge cases are elsewhere. A stored protocol value that is unknown or invalid should fall back to TCP, and the preferences tests probably parametrise that through the lastProtocol setting. Asking for UDP in connectServerByName should switch the combo and persist "udp", but only when the connection actually starts. This file only has to guarantee the default state and the geometry, so I keep it to those.